The modal UI tests (dialogs, message boxes, file dialogs, tracked popup menus) each run under a watchdog timeout, currently between 5 and 15 seconds depending on the test. On a slow or heavily loaded build machine, a modal loop that is working correctly can take longer than that. The watchdog then fires and the test fails for no real reason. We want these tests to give the UI much more time before treating it as hung, while still ending a modal loop that is truly stuck. We also want one consistent limit across all the suites.

Each modal test here creates an `fxtest::ModalTimeout` guard before entering `DoModal`, `TrackPopupMenu` or `DoMessageBox`. It probably works as a watchdog: if the modal loop has not returned within the given number of milliseconds, it breaks the loop so the test run cannot hang. In this file every dialog test passes 5000. The message-box test elsewhere uses 8000, the file-dialog tests use 15000, and the popup-menu routing test uses 5000. The values vary and none of them is large.

The problem is that these limits are close to what a healthy run can take when the machine is busy. The dialog tests depend on a posted message, an idle update or a worker thread to end the loop. The message-box and file-dialog tests depend on a `SetTimer` callback firing and finding the window. Any of these can be delayed by scheduling, and when that happens the guard wins a race it should never be part of. That makes the failures flaky rather than real.

I'm raising every guard to 60000 rather than tuning each test separately. The guard only matters when something is actually wrong. A passing test ends as soon as its posted message or timer callback arrives, so a longer limit adds nothing to a green run's time. One shared value is also easier to reason about than a set of numbers that each hint at how slow that test is expected to be. Another option would be to change a default inside `ModalTimeout`. But every call site passes an explicit value, so editing the arguments keeps each test readable on its own. I'll leave `ModalTimeout` itself alone.

One case needs thought. In `RepeatedModalRunsLeaveNoObjectsBehind` the guard is created inside a loop of 40 iterations, one per `DoModal`. So the limit applies to each run separately, not to the whole loop. If that test broke in a way that made every iteration hang, the worst case would now be much longer than before. I accept that trade-off because a real hang usually shows up on the first iteration and fails there. The timer intervals of 100 and 300 ms that drive the message-box and file-dialog answers stay as they are. Only the guard's patience changes, not how quickly the test answers the UI.

No test needs new assertions; the expectations on return values, such as `IDABORT`, `IDOK`, `IDCANCEL` and the posted `i`, stay the same. What I should check is that the suites still pass and run no slower on a normal machine. I should also confirm that a deliberately stuck modal loop is still ended by the guard, only later than before. I should also search the project for any remaining `ModalTimeout` uses with the old short values, so the limit stays consistent everywhere.